The song library carries helpers nothing uses any more: allModuleTypes, spectrumOperators, describe, and the filesRead tracking in DiskSourceFiles. They are still declared, built and kept up to date, which confuses readers. Remove them so the public surface shows only what callers actually rely on.

The header declares allModuleTypes(), which returns the whole kModuleTypes table as a span, and spectrumOperators(), which returns kOperators indexed by operator code. Each has a one-line definition in the implementation file. Alongside them, describe() formats a WrittenValue's double, bool or string, and DiskSourceFiles::read appends every path it opens to a mutable filesRead_ vector exposed through filesRead(). As far as I can tell none of these has a caller left, so I plan to drop the declarations and definitions together. I keep the tables themselves, since moduleTypeNamed, moduleTypeOfCode and probably other code still read them. The unused <set> include can go as well.

I'd rather delete than mark them deprecated, because nothing external is documented as depending on them. I still need to grep the tests and tools for these four names before removing them. If a test calls one, I have to decide whether it is checking real behaviour or only checking the helper.

The build itself acts as the test here. The remaining lookups, moduleTypeNamed, moduleTypeOfCode, settingsParameters, parameterNamed and parseTarget, should behave exactly as they do now.